Updating a setting today can lose the user's config.json. A file that merely couldn't be read is treated as corrupt and moved aside. Damaged content is moved away even when the new file then fails to write. Reading a FIFO can block.

Unreadable files should fail the update and stay untouched. Damaged content should be preserved beside the new file. Reads should never hang.

Today `read_object` checks presence with `symlink_status` and then parses `common::read_file`. It swallows every `common::FileError` and returns nullopt. So a permission error, running out of descriptors, or a non-regular file all count as "damaged". `update_config` then renames the file to `config.json.corrupt-…` and writes a fresh object. A transient read failure therefore wipes the live settings. If `save_config` later throws, the original is gone from its path anyway.

I'll split reading so that only ENOENT/ENOTDIR mean "missing". Any other FileError propagates, and `update_config` fails with the file left as is. `read_config` keeps its tolerance by catching FileError and returning {}. For damaged content I'll copy rather than rename, write the new file atomically, and remove the copy if that write throws. That way the old file is either still in place or kept beside a good new one.

The header comment needs to say this, including that only regular files are read. That last part probably depends on `read_file` refusing non-regular files, which still needs a check. Tests should cover:
- an unreadable file left byte-identical after a failed update;
- malformed JSON producing a corrupt copy plus a new file;
- a failed write leaving no copy;
- a missing file reading as {}.